The approval dialog's process (--approval-dialog) shows any question it is given, whoever starts it. A look-alike started by hand can sit over a real question and pass its clicks to it. The dialog should show only the questions vellmir itself asks, and should go away once the real question is answered elsewhere, withdrawn or gone.

Today ProcessPrompt starts the dialog's process with the agent's environment. That process reads the alert from standard input and puts it on screen. Nothing ties it to the approver that holds the question lock (questionLockName, "vellmir-approval-<uid>"). I want the dialog to connect to that lock before it reads anything. It should go on only when the lock's holder is its parent process with the same uid, checked through peerOf against getppid and getuid. Otherwise it exits 1 with a message on stderr. I will add DialogApprover::connectToParentsQuestion for this. I won't let the dialog take the lock itself: a process that held the lock to start a dialog would keep every real question off the screen meanwhile. The connection also tells the dialog when the question lets go of the lock, so a QSocketNotifier on it ends the dialog with status 1.

The ProcessPrompt comment needs to say this. The test for the prompt's process should cover two cases. When the application's dialog is started through exec, its parent is the lock holder and the question stays unanswered until it times out. When it is started as a child of sh, its parent is not the holder and it ends as closed. Those rows need VELLMIR_APP, offscreen Qt, the user's own lock name and a longer start time.